On a first start the program always comes up in its default language. A German user has to find the language menu before anything reads right. It should instead start in German when the system's interface language is German of any region, and in English otherwise. It should also write that choice to the new settings file, while an existing settings file still decides. The program also has no way to print its usage or version: `--help`, `-h`, `--version`, and `/?` on Windows should answer and exit. The main window should open centred on the screen.

Today `loadOrCreateSettings(Settings&)` opens the settings file. When the file is absent (ENOENT), it creates it through `platform::createNewFile` with whatever defaults `s` already holds, so a first start ends up in the built-in language. The command line is read in pieces. The Windows entry point has its own `userFolderAsked` scan for "--user-folder" that stops at "--". Both entry points call `recordingArgument` from the outside-files header to find the recording name. The Qt entry point sets a fixed "1.2" as the application version. Nothing answers help or version.

For the language, I keep the old `loadOrCreateSettings(s)` as a forward with `s.language`. Beside it I add an overload that takes the language a newly created file should get. It sets `s.language` before the create attempt, so the user sees their language even when the file cannot be written. The language tag comes from the platform (`systemUiLanguage`, which the fake platform must be able to set) and is turned into German or English by `languageForSystem`. That function only looks at the primary subtag: "de" in any case, followed by nothing, "-" or "_". The alternative, a table of regions, would miss tags like "de-Latn-DE". The edge cases to pin are "den", "d", "", and "C", which must all be English, while "DE_ch" and "de-Latn-DE" must be German. The start path then has to pass the system language in, and the file written afterwards must hold that language.

For the command line, one parser should replace both the `userFolderAsked` scan and the `recordingArgument` calls. It returns a request (run, help, version), whether the user folder was asked for, and the first file name. Help wins over version when both appear. A file named before "-h" is still recorded. Unknown dash options such as Qt's "-style" are skipped rather than taken as a file name. Only the first file counts, and after "--" everything is a file name, including "--help". "/?" is help only when the caller says slashes are options, which is true on Windows and false on Qt, where "/?" is a legitimate path. Windows has no console, so help and version go into a message box. Qt prints to stdout before `QApplication` exists, so they work without a display. The Qt application version should come from the same `programVersion()` instead of the literal.

For the window, I factor the placement into a pure function of screen and window size so it can be tested without a platform. The window should land in the middle even when it is larger than the screen, which gives a negative origin. The division truncates, so 800 by 600 with an 816 by 639 window gives (-8, -19). Other examples are (104, 64) on 1024 by 768, (551, 220) for an 817 by 640 window on 1920 by 1080, and (0, 0) when the sizes match. The native window code then needs to use it; how each platform places the window today still needs a look.

The tests pin these behaviours. The first-start test resets global and fake state for each case and removes the settings file. For the case with an existing file, it writes an English file first, sets the system tag, and starts. It then checks `gSettings.language`, the loaded menu resource, and the exact file bytes. In particular, "de-AT" with an existing English file stays English. The parser test builds a real argv with a program name and checks request, user folder, and recording for each case. It also checks that `versionText()` is "VantrelDAQ " followed by the version and that the version is not "unknown", so the build actually supplies one.

Headers follow: the test needs the settings-file and command-line headers plus `<map>` and `<vector>`. The build probably needs a new source for the parser and a version definition wired in.